The platform's WAVEFORMATEX record uses its own shortened field names, such as formatTag and channels, while the platform type it models calls them wFormatTag, nChannels and so on. Code written against the familiar names does not compile, and reading the two side by side is awkward. Rename the fields to match the platform's names. The on-disk layout and the behaviour stay the same.

Right now the struct in the platform namespace declares formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, plus cbSize. Every user reaches these fields directly. That includes the ACM decoder (blockBytes, blockOutput, decodeIma, decodeMs, describe, waveFormatFromBytes), the playlist format comparison in DsndList::Add, DsndStream's buffer setup and silence fill, and the sound mixer's formatUsable, SetCurrentPosition, GetCurrentPosition and CreateSoundBuffer. I am giving the fields the platform's prefixed names and leaving cbSize as it is. I am not adding aliases or accessors, because then two spellings would live side by side.

Since this is a pure rename, every use site has to move with it, or the build fails. The field order and types stay the same. waveFormatFromBytes keeps reading the same offsets, so behaviour does not change. I am adding a comment that the on-disk form is 18 bytes, little-endian, read field by field, so nobody tries to memcpy the struct. A compile across the project plus the existing decode and playback tests should be enough. Probably other call sites outside the files I touch still need a grep.